The career file tests switch the process working folder by hand. They save current_path, change it, load, then restore it. If anything between those steps throws or returns early, the working folder stays changed and later tests break in confusing ways. The same pattern turns up in other test files that also drop scratch files straight into the shared system temp folder. Working-folder changes should undo themselves, and scratch files should not collide. The career tests should also be trimmed to ones that pin real behaviour, with the no-file case checking the whole built-in record.

Today NoFileAnywhereStartsANewCareerAndWritesIt saves std::filesystem::current_path(), points it at home.Path() so no base/ folder is found, calls LoadCareer, and then sets it back. The restore runs only if LoadCareer returns normally. It then spot-checks a handful of globals: gPlayerName, gCash, gRatingLevel, one gBestPlace slot, one gTrackListBestPlace slot and gGameMode. Those checks miss any other field that drifts from BuiltInCareer.

I'll use a scoped working-folder guard from a shared test-support header, ScopedWorkingFolder in tests/support/scratch_folder.h. It lives in a block around LoadCareer, so the folder is restored whatever happens. The settings and catalogue tests switch the working folder the same way, so they should move to it in the same pass. The catalogue and race-path suites also swap their temp-directory TempFile helpers for a per-test ScratchFolder. In place of the spot checks I'll compare Image(gCareer) with Image(BuiltInCareer()). That pins every byte of the record in one check and matches how the test already checks the written career.inf. gNewCareer is still checked on its own.

I'll drop two tests. DocumentsCopyWinsOverTheBaseFile only looks at gRatingLevel after loading a sample; I'm trimming it along with the alias checks to keep the suite focused. That is a judgement call worth confirming, and I should check that documents-over-base precedence is still covered somewhere, probably by the round-trip tests. FieldNamesAliasTheRecord checks that gQuickRaceCar and the other globals alias the gCareer record, and that gNewCareer sits at byte 1076. The full-image comparison now covers much of that indirectly, and the layout is better guarded at compile time in the header if it matters. I should check that such a guard exists before relying on it.